When a SQL script fails or the data grid cannot open, save, delete or refresh a table, the message shows only the database server's raw English text and error code, for example "UNIQUE constraint failed: clientes.id". Users who are not DBAs cannot tell what went wrong. For the usual causes, the message should lead with a short Portuguese explanation and keep the server's text after it as detail. The usual causes are a lost connection, a missing table or column, a key, NOT NULL, CHECK or length violation, missing permission, a locked database and a read-only database. Any other error should stay exactly as it reads today.

Today the script runner builds its failure message from MensagemServidor(q.lastError()). That function puts the server's message on one line together with its code. The grid code uses the same function to build the text of the EErroBanco it throws when opening, inserting, deleting, saving or refreshing. So every failure reaches the user as untranslated driver prose, worded differently for SQLite, MySQL/MariaDB, PostgreSQL and Firebird. The Portuguese part of each message only frames the error: "Erro no comando 2", "Não foi possível salvar os dados". It never says why the operation failed.

I'll add a companion function, ExplicarErroServidor, that keeps MensagemServidor's output as the detail. When it recognises the cause, it puts a Portuguese sentence in front, in the form "motivo. Detalhe: …". When it doesn't, it returns the detail unchanged, so unknown errors look exactly as they do now. I'm keeping MensagemServidor and leaving its output alone, because it has other callers, and the plain one-line form is still what it promises. Callers that want the explanation switch to the new function: the script runner's exec failure here, and the TGradeDados call sites. I'll also declare the new function in the header, with a comment.

Recognition has to work across drivers, so most causes check two things. One is substrings of the lowercased databaseText plus driverText. The other is nativeErrorCode against known codes, such as MySQL's 1062 and PostgreSQL's 23505 for duplicates. Order matters. Connection loss comes first, because a dropped link can surface during any statement. Missing column is tested before missing table, because PostgreSQL reports both as "… does not exist". I tell them apart by requiring `column "` or `relation "` alongside "does not exist". Also, the table branch's bare "doesn't exist" could catch other wording, so the column check needs to run first. The read-only check includes "read-only", which is broad, but it sits last, so the more specific reasons win.

The connection sentence says only that the link was lost and why that might happen. It does not say how to reconnect, because desktop and command line give different guidance. I'll note that in a comment, pointing to TData_Module::OrientacaoReconexao, so it stays each program's own word. The locked-database sentence adds "tente de novo em instantes", since that case is transient.

Existing expectations should keep holding. A test that looks for "UNIQUE constraint failed" after "comando 2" still finds it inside the detail. I'll extend the editor's script test to require the full string "um valor repetido viola uma chave primária ou única da tabela. Detalhe: UNIQUE constraint failed". That pins the order of the two parts and the separator, and shows that the SQLite wording is matched. The rollback assertion next to it should still pass, since Desfazer runs as before. Cases worth covering later are an unrecognised error coming back unchanged, and a PostgreSQL-style missing column that must not be classified as a missing table.